If a build is interrupted partway through writing outputs, or the configuration changes, the next build trusts whatever is on disk and skips work. The result is stale or inconsistent outputs alongside the cache. The next build should notice this and rebuild every output, plus the CSS and cache files.

Right now the write phase writes each output in place, one at a time, through write_record. If the process stops halfway, some outputs are new, some are old, and the cache file no longer matches either set. The next cycle only checks needs_fresh_build, which compares the recorded in/out directories, so it rebuilds nothing more than what changed. A configuration change is likewise invisible to BuildState. I want a marker file derived from the cache path with ".building" appended. It is created before the first output changes and removed only after the CSS, cache and signal files are written. Its presence on the next run means the write phase was interrupted. I expose in_progress_marker in the header so the build, the cycle checks and the interrupt cleanup all agree on the same path.

I also add a config_changed flag to BuildState. It is set when watch mode reloads the configuration, or when the configuration is newer than the cache file. run_cycle clears it after a successful cycle. An interrupted write forces a fresh build and clears reuse. Other reasons only force a rebuild of the CSS file and, without a selection, of every output. Tests should pin down that a leftover marker triggers a full rebuild and gets removed afterwards, and that a config change rebuilds all outputs once, then goes back to incremental builds.